When an unpaced sink (a fast file or null writer, not a real device) plays a single stream, the output stage still mixes every block: it copies the stream's frames into a mix buffer, scales them and clips them, even though at unity gain and volume the result usually equals the input. That is wasted work on the fast path. The wanted outcome is that such sinks may take a lone stream's frames as they lie in its ring, with output that is identical to the mix bit for bit. That includes loud or out-of-range stretches, gain, volume and anything the taps and analyser see.

Today OutputStage::renderAudio always builds a mix. For one stream feeding a fast sink, that means a copy, a multiply by the stream volume and the master gain, and a clamp to -1..1 for every sample. An unpaced sink has no real-time deadline, so the cost is pure throughput. I want an entry point, renderTo with a BlockReceiver, through which the stage can hand the sink a pointer straight into the stream's ring when nothing would change the frames. renderAudio and renderTo then share one render routine. When count is 1, a receiver is present, and the stream's directFrames agrees, the same pointer goes to the analyser, to each tap and to the receiver. After that consumeDirect advances the ring, and a new framesPassedThrough counter records the frames.

The hard part is deciding when passing frames through is the same as mixing them. The gain and volume must both be unity. The samples must also already lie within -1..1, because the mix clips, and Heard in the test spells out what the mix produces: values at or above 1 become 1, and values at or below -1, as well as NaN, become -1. Scanning each block at render time would cost about what the mix saves. So I mark the problem while the decoder thread writes the ring. In decoderLoop a markClipping helper checks each written stretch with WithinUnitRange and moves clipUntil_ to that stretch's end write position. directFrames can then refuse frames below that mark. Sources that can promise range skip the scan through withinUnitRange: whole-number samples in one or two channels are only scaled to floats. Rate-converted output is always scanned, because a resampler can overshoot. Interpolating (device-paced) streams never pass through, since a device always takes the mix.

I considered letting the sink clip in place. But a tap or the analyser could then see frames that differ from what the device gets, and the ring memory is not the sink's to write. Refusing the fast path for clipping stretches keeps one definition of the output, the mix, and makes the shortcut an optimisation only.

Edge cases follow. Samples exactly at -1 and 1 must pass through untouched, so the quiet right channel in the test starts at -1. NaN has to force the mix because it must come out as -1. A loud stretch should send only its own region through the mix, while the frames around it may still pass. mixInto is split so that beginBlock holds the per-block bookkeeping (adoptSegment, the ended and playing flags, the flow lead). That way the direct path and the mix path agree on state such as flow starts.

The tests pin this down. With a KeepingSink over NullSink at Fast pace and a ScriptedSource that plays a fixed buffer once, each case checks every delivered sample against Heard(sample, volume × gain) exactly. It also checks that the tap recording matches the sink's output, and that framesPassedThrough comes out right for each case. In range at unity, with or without a tap, every frame passes through. With loud stretches some frames are mixed, so fewer than all pass. With a master gain of 0.5 or a stream volume of 0.7 nothing passes.

A second test checks that the analyser still reports the correct peak and RMS while frames are passing through. It plays a constant 0.25 / -0.5 source and waits until the pass-through count is rising. It then expects peakLeft of 0.25 and rmsRight of 0.5.